The local helper that picks a filter's halo margin is named so generically that it can clash with, or be confused with, another function of the same name elsewhere in the project. It should get a distinct name, and `FilterParams::halo()` and `halo_for()` should return exactly the same margins as before.

Both `FilterParams::halo()` and `halo_for()` visit the variant and rely on a file-local template, `margin_of`, in an anonymous namespace. It returns `p.margin()` when the parameter type has one and otherwise `T::kInfo.margin`. `halo_for` first prefers `p.margin_for(area)` and only then falls back to that helper. The helper takes any `const T&` and is called unqualified. So another `margin_of` that becomes visible through a header, or that argument-dependent lookup finds from a parameter type's namespace, could make the call ambiguous or quietly pick the wrong overload. That is probably why this needs to change.

I could qualify each call instead, but that still leaves two functions with one name, which invites confusion. Giving the helper a name that says it works on parameter structs is simpler and clearer. Its logic and both call sites stay the same. Since the helper sits in an anonymous namespace, nothing outside this file should use it. A search for other uses is still cheap. Tests should check that `halo()` and `halo_for()` give the same results for each variant, covering types with `margin()`, with `margin_for`, and with only `kInfo`.